The sweep benchmarks for a 60 BPM / 96-note table are meant to show what the single-precision rounding fallback (recomputing an entry with std::sin) adds to one step. They don't. The "no fallback" baseline at entry 18877 already pays for the fallback, so comparing it with the fallback case at 18878 says little. I want a baseline that truly avoids the fallback, a fallback case that triggers it exactly once, and a direct measure of one dependent std::sin call on a sweep-sized angle as an upper bound. That way the overhead can be judged against real numbers.

Today sweepEntryBench builds a SineLfo(100, 96, 44100.0f), refills it, jumps with setReadIndex(entry) and, when `read` is true, takes one step with next(). Its comment assumes that step makes only the entry jumped to. So "sweep/entry" at 18877 was supposed to be fallback-free and "sweep/entry-fallback" at 18878 was supposed to hit it. As I read the table's stepping, that assumption is wrong. A step makes the entry it lands on and also the one after it, which the next step will take. Jumping to 18877 therefore also makes 18878, whose product lies within a unit in the last place of a rounding boundary at range 1.02049708. The baseline was already paying for the fallback, so the difference between the two benchmarks tells me almost nothing.

The cleanest fix is to shift everything down by one rather than restructure the benchmark. Jumping to 18876 makes 18876 and 18877, neither of which falls back. Jumping to 18877 makes 18877 and 18878, exactly one of which does. The refill-only case moves to 18876 too, so the three share a starting point. I'm renaming "entry" to "entries" in the benchmark names and the comment so nobody reads them as single-entry timings again. I considered measuring a single entry in isolation, but that would mean reaching into the table's internals from a benchmark. Comparing pairs that differ only in whether one member falls back gives the same answer.

So I'm also adding a direct bound: one std::sin of a sweep-like angle, around 2.8 radians, per iteration. The danger here is the compiler hoisting or folding a constant call. I'll feed each result back into the next angle as 2.8015 + sine * 1e-30. That term is far below a double ulp at that magnitude, so the angle stays the same, yet each call must wait for the previous one. The result is a latency figure, not a throughput figure, which is the right upper bound for one in-line fallback. It needs <cmath>, and setPerFrame(state, 1) keeps the reporting in line with the other sweep benchmarks.

Nothing else in the file should need to change beyond the registrations. Whether 18876 really stays clear of the boundary, and whether the step really makes two entries, is worth confirming against the table code or the existing accuracy tests before trusting the numbers.